Avatars built from a description are not fully wired up. The skin animation named in the description should start straight away, without a fade-in, loop, and advance at the speed the description gives. When the avatar joins a graphic layer, all of its parts should be added to that layer in one step. Any part model that a newer part replaced should be given back, pending add and release work should be empty afterwards, and each part should carry its local placement. Cleaning the avatar up should take its parts back out of the layer. Without this, avatars appear frozen, misplaced or leaking.

The existing test DescriptionsFillPooledRecordsAndBuildOnlyOnceGiven already checks that a description fills the pooled records. It also checks that the skin's skeleton reaches part 4 and that CleanupAvatar empties the volatile data and the factories. What it does not pin down is what the described skin animation actually does. I want the entity's animation record, reached through GetEntityAnimations(mum), to show "rig.idle" as the current name with no incoming blend. Its controller should be in AGController::kLoop mode, and after UpdateBy(100.0f) its output should sit near 3.0. That figure is only reachable if the loop honours the speed and range the description sets, and does not run at some default rate. Folding the incoming flag into the compared string makes a fade show up as a readable mismatch rather than a bare boolean.

The second gap is AddAvatarToPipeline. The path I care about is an avatar that is initialized and then has part 4 swapped to "top2.mdl" before it joins a layer. The swap should probably leave the old model queued for release and the new one queued for adding. Joining the layer is the point where both queues must be settled. The layer should end up holding every part, 7 renderables in this fixture. No clone of "top1" should survive. m_LayerInStep should read 1, and both m_ModelsToAdd and m_ModelsToRelease should be empty. I also want part 0's local transform to carry its placement, with m[14] equal to 6.0, which probably comes from the description's offset for that part.

I prefer settling the queues at join time over releasing the old model the moment SetPart is called. This is probably the right split because the renderables may not belong to any layer yet when the part changes. A release inside SetPart would then either do nothing or touch a layer the avatar has not joined. How CleanupAvatar removes parts from the layer still needs a look. The test expects the layer's RenderableCount to drop to 0 after cleanup, so cleanup must remember which layer the avatar joined.

For edge cases, the replaced part is the one that matters: the layer should count it once, as the new model, and never as both. The new test builds its own AGGraphicLayer. It should therefore exercise the real add and remove paths, not a fake layer.